Files with long names are not found. The file-information routines (byte size, date text, date number, backup) cut a name at 128 characters. The backup-name routine keeps only the first 50 of a 60-character name before it adds ".BAK". A board whose configuration file or database sits under a deep absolute path therefore gets wrong sizes and dates, and its backups land under a truncated name. Names of any length should be used whole, so long installation paths work just like short ones.

Today the name handed to the file-information helpers is clipped. The comment I am writing says 128 characters. BackupName clips too: a 46-character name comes back whole with ".BAK", but a 60-character one comes back as 50 characters plus ".BAK". That used to be harmless when DOS paths were short. With absolute host paths to a configuration file or its database, a name easily runs past those limits. FileByteSize and FileDateText then look at a different, usually missing, file. MakeBackup renames the file to a name beside the wrong place, or to nothing at all.

I don't want to just raise the limits. Any fixed cap moves the failure somewhere else, and the DOS-file layer has the same problem at 64 characters. So every one of these routines should take the std::string whole and never copy it into a bounded buffer. The rule for finding the extension stays the same. BackupName still strips the last point and adds ".BAK", and the short cases already tested keep their expected results. The DOS-file layer, the work-file creation and the config reader's 80-column and 40-character assumptions probably need the same treatment. I still need to look at each of them.

The tests should fix behaviour at lengths just past the old cut and far beyond it: 129, 200 and 700. I build each path with MakeLongFolder and assert its exact length first. For each length, FileByteSize should report 5 bytes. FileDateText and FileDateNumber should give the set local time as "24/06/14 12:00" and 20240614.12. MakeBackup should leave the content under the sibling ".BAK" name and the original should be gone. BackupName's expectations change: a 60-character name keeps all 60, and a folder of 300 characters is carried through intact.